Test databases created by TempDatabase can collide when ctest runs several test programs at once. When an account set is built for a whole suite there is no test name, so two programs end up sharing one file in the temp directory. That makes concurrent runs flaky. Each program needs its own database file.

Right now TempDatabase builds its path from the gtest temp directory, the "r7m_setup_" prefix, the current suite and test name, and the caller's name. It then removes any existing file at that path. Outside a running test, `info` is null and the test part falls back to "setup". So a suite-wide account set created before any test gets the same path in every test program that uses it. When ctest runs those programs in parallel, each one deletes or overwrites the other's database in the middle of its run.

The fix is to add the process id from `getpid()` to the file name, before the ".db" suffix. That also needs the `unistd.h` include. The pid is unique among processes running at the same time. Adding something like a random number would break the readable, predictable name. Files left over from earlier pids are not cleaned up by this path, so that probably needs a look. A test should show that two processes get different paths for the same name.